Several test rigs for the line session each rebuild the same stack by hand: a virtual clock, a fake serial port on that clock, recording prompts and a LineSession over them, some with probed link and reception references too. This copying is noisy and drifts easily. The queue tests should use one common bench for this setup rather than keeping their own copy.

Today QueueRig declares its own VirtualClock, a FakeSerialPort built on &clock, RecordingPrompts, and a LineSession taking port, clock and prompts. Its constructor then sets port.responder to send a block reply when the written request is 8 bytes. LineRig, ExchangeFixture and WritesFixture repeat the same four members, and the last two also bind link through LineSessionProbe, with ExchangeFixture binding reception as well. A shared LineBench header, which the other fixtures are moving to, gives one place to own that order of construction.

I make QueueRig derive from LineBench and drop its four members. The constructor keeps using port, and the tests keep using line and clock by the same names, so they should be found in the base unchanged. Members are built in declaration order, so the base has to keep the clock before the port and the port before the session. Because base members are fully built before the derived constructor runs, setting the responder inside QueueRig() still works. I add the LineBench include. The existing queue tests should pass as they are, which is the check that the bench wires port, clock and prompts the same way the old rig did.